Unpacking a package archive can create an enormous number of folders from very little input. A few hundred entries, each about 2,000 folders deep, fit in a small archive, yet they make roughly one folder for every two bytes of name. Those folders then stay behind for every later walk of the target folder to visit. Today only the total entry count, the unpacked bytes, and paths longer than the system opens are refused. An archive, or an install spread over several archives, that goes too deep or names too many folders should be refused whole, before any folder is made.

Today CheckedEntries refuses an entry whose name does not resolve to a contained path, whose native path reaches PATH_MAX, or which is a symbolic link. It also caps the number of entries at limits.maxEntries, and the Staging budget caps the unpacked bytes. Nothing bounds how many path components an entry has or how many distinct folders the entries add up to. A path just under PATH_MAX of "a/" parts gives thousands of folders. Hundreds of such entries multiply that, and every folder is made on disk before anything could object.

I want two new limits on TZipLimits, maxFolders and maxDepth, appended after the existing fields. Depth is per entry, so it fits next to the PATH_MAX check in CheckedEntries. I'll count the components of the contained path with std::distance over path.begin() and path.end() and refuse when the count is over limits.maxDepth. The folder total cannot be judged one entry at a time, because entries share parents. So I'll gather every folder each entry names or implies into a set of strings: the full path for a folder entry, every parent for a file. I build each key by joining the parts with "/" and refuse as soon as the set grows past limits.maxFolders.

I could count folders inside FolderMaker as it makes them. But by then some folders would already exist, and the archive would not be refused before anything is made, which is the whole point. Counting up front costs one pass over the entries.

The count has to span the whole install, not just one archive. Otherwise several archives could each stay just under the limit. So Staging keeps the folder names of the archives already staged. Add passes a copy to the new check and stores the grown set back only after the archive's entries are staged, next to where the budget is committed. That way an archive that fails part way leaves the count as it was. Using a set means a folder named again by a later archive, or by both a folder entry and a file under it, counts once. An entry with an empty path adds nothing, since I guard std::prev on empty. I also have to decide whether a deep entry is refused by depth or by folder count first. Depth runs first in CheckedEntries, and the folder check runs before RefuseFilesOverFolders, so either way nothing is touched on disk.

Callers that build TZipLimits by aggregate need the two new values. The existing tests will pass 10 and 10 as defaults in their case struct. The accepted run will pass 1 and 2: help/ is the one folder, and help/a.htm has two parts. The real callers still need a look to choose sensible limits.

Tests should pin down these cases:
- An extra entry help/b/c.htm is refused when maxFolders is 1.
- The same entry is refused when maxDepth is 2.
- The exact limits still accept the normal package.
- After any refusal, only the old database remains untouched.

A second test should build 200 entries under help/, each nested with "a/" to just within PATH_MAX from the program folder. It should also keep the over-long path case, and check that either case is refused before any folder is made.